Several web modules each carry their own private copy of the same hexadecimal-digit decoder, and similar duplication exists for base64 and MD5. These copies should collapse onto one shared implementation, so a fix or change happens in one place and the copies cannot drift apart.

In this file, HexValue is a local function in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values and returns -1 for anything else. The URL decoding helpers such as UrlNext probably rely on it for "%XX". Another web file has a HexDigit with the exact same body. I am putting one inline HexDigitValue(char) into the core util header and having both local names forward to it. I keep the local wrappers instead of renaming every call site, which keeps the edit small. The parameter here is an int and the shared one takes a char, so I narrow with static_cast<char>.

The cast needs some care. Callers probably pass bytes read from a const char*, so values stay in char range and the result is unchanged. Any non-hex byte, high bytes included, still gives -1. This file also needs the core util include added. A test should check both cases of digits, the boundary characters just outside each range such as '/', ':', 'g', '@' and 'G', and one byte with the high bit set, confirming %XX decoding behaves as before.